Several core source files each carry their own copy of the same errno-to-system_error throwing helper and their own hand-rolled realpath wrapper with malloc/free ownership. Consolidate these into one shared platform facility so that symlink resolution and errno reporting behave identically everywhere and future fixes land in one place.

In this file, an anonymous-namespace throwErrno builds a std::system_error from errno with the generic category. resolvedLocation first standardizes the URL through ArchiveStaging::standardized. It then calls ::realpath with a null buffer, holds the result in a unique_ptr with std::free, and falls back to the standardized path when resolution fails. The same helper appears in the engine, the in-place plan and the process runner, and the same pattern in the engine, the in-place plan and path safety. The in-place plan even has its own copy of standardized. I am adding platform::throwErrno and a platform::realPath that returns std::optional<fs::path>. Here the local helper becomes a using-declaration, resolvedLocation becomes realPath(standardized).value_or(standardized), and the cstdlib and memory includes go away.

I return an optional rather than throwing because callers differ. This one and path safety fall back quietly. The engine and the plan throw using errno, so realPath must leave errno untouched on failure. The new header comment documents that. A test should check that a dangling or missing location still comes back standardized, and that a symlinked one resolves to its target.